Drop-downs that hold very long lookup lists (thousands of artist names) are slow: filling them, showing them, and opening their list all take noticeable time. Each drop-down should keep the size the form design gives it, and opening or refilling a huge list should feel immediate.

Right now makeDropDown builds an editable QComboBox, turns off the completer and disconnects the editingFinished link, but keeps Qt's default size policy and popup view. With the default policy the box asks for a size hint worked out from its contents. That means measuring every item, and a list of many thousand names makes the box measure all of them when it is first shown. The default popup view also lays out rows one by one and measures each of them. The lookup lists are moving to one shared model per list, so the main window and the artist editor show the same items. That makes the cost per item matter more, not less.

So I set AdjustToMinimumContentsLengthWithIcon, which sizes the box from minimumContentsLength rather than from the items, so it stays the size of the design. I also give it a QListView with setUniformItemSizes(true), so the rows are measured once. The other way would be to batch the inserts, as the old ListRefill did, but that saves nothing on measuring. A test should fill a box with a large list and check that its sizeHint does not change and the popup still opens and scrolls.